When the user closes the installer wizard, it holds the quit until the upload of its statistics to the cloud is answered. If a fatal device error arrives during that wait, the program should not show an error box nobody will answer, and should not start a second upload. The wait should end at once and the program should quit, because the user has already closed it.

Closing the wizard starts the upload to the cloud and holds `quitApp` until the upload is answered or the quit timeout runs out. A fatal `privateDeviceError` goes through the normal error path, which probably opens a message box and may start its own quit with another upload. Nothing in that path seems to know that a quit is already pending. So the user either sits behind a hidden box or waits out the full timeout. I want the fatal-error handler to check for a pending quit first. If one is pending, it should skip the box and the new upload, cut the wait short and emit `quitApp` itself. I could rely on the quit timeout instead, but that makes a program the user already closed hang for the whole bound for no reason. The guard must keep `quitApp` to exactly one emission, even if the upload answers later or the timeout still fires. It should probably also cover an error that arrives before the upload connection is made.

The test should use a local server that accepts connections and never answers. It should set the quit timeout to 60000 ms, so only the error can end the wait within 5 s. It should close the window and wait for the upload connection, checking that no quit has happened yet. Then it emits a fatal error 514 and checks for one quit, zero boxes and no further connection. Afterwards it resets the API host.